The catalogue's per-row state (position texts, sphere objects, component handles, check-in marks, category tables and the like) is open public data. Tests and other code write straight into it, so nothing stops a caller from leaving the catalogue in a state its own code would never produce. I want the catalogue to own its state. Ordinary updates, such as setting a row's position texts or keeping a category description, should go through the catalogue itself. Tests that really need to rig raw state should do so through one clearly marked test-only path, so that direct writes stand out.

Today the tap tests write into the catalogue's fields directly. They assign `vc->catalogue.objects[row]` and `componentObjects[row]` when they place a sphere. They overwrite `posList[0]` with `{"0","0","0"}`, `{"null","null","null"}` or a far-away latitude to check that a selection does nothing. They reset `componentObjects[0]` for the "object in no list" case. The distance-limit check at the end also sets `posList[0]` twice. All of this depends on the catalogue exposing its storage as plain members, and that is what we are closing off.

I am splitting the writes into two kinds. Setting a row's position texts is something the running app does too, whenever propagation reports a position. So it gets a real operation on the catalogue, `setPositionTexts(row, texts)`, and every position assignment here moves to it. The same applies to category descriptions in the detail and card tests through `keepPurposeDescription`. The sphere objects and component handles are different. Only a catalogue load or the globe registration fills them, and these tests fake that step. Adding a public setter for them would quietly widen the API for test convenience only. Those writes therefore go through `stateForTest()`, which returns the mutable state, the same way `card` and `session` already do. Reads like `vc->catalogue.satID.size()` probably stay through a read-only view. That still needs a look at the new class shape.

The tap-test cases themselves do not change. Each case sets a bad condition, expects `vc->calls` to stay empty, then restores what it changed. The final pair must still show that the roughly 9500 km position is ignored and the roughly 8300 km one produces "close ticker" and "popup 500". One thing to check is that `setPositionTexts` only stores the three texts, exactly as the old assignment did. In particular it must not reject "null" texts or trigger a redraw, because the "a null position" case and the call expectations rely on plain storage.

Other suites need the same treatment: AR, details, lifecycle, card popup, check-in and propagation tests. Wherever they assign `posList`, `purposeDesc`, `DidCheckin`, `sats`, `purposeID`, `purposeWeblink` or bulk-fill rows, they move to the new operation or to `stateForTest()`. Where an index already carries an explicit `static_cast<size_t>`, I keep it at the call. The tests should keep pinning the same observable behaviour. The change only alters how they reach the state.